When a node operation turns down the destination the user picked, or the name they typed, the program gives no clear explanation. The user cannot tell which destination or name was the problem. Each kind of refusal should show its own message, and the message should include the offending destination or name so the user can fix it. These texts belong in the message file like every other user-facing string, so they can be translated. The message file tests should confirm that the new texts exist and carry their argument placeholder. The existing virtual disk link errors must keep working.

Today the message table holds 121 texts. The test checks that `GetCount()` returns 121, and every loop walks indices 0 through 120. `kUsedTexts` maps each UI place to the indices it uses, and any index not listed there must be blank. `kTextsWithArgument` says only 22 and 64 may contain "%0". Index 120 is the last text. It serves the virtual disk property errors together with 22 and 23, and the enum in the disk dialog code calls it `TEXT_LINK_NOT_WRITABLE`. Nothing covers a refused destination or a refused name in a node operation, so that code has no text to show.

I need two new texts, and both take an argument: the destination in one, the name in the other. I am placing them at 120 and 121 and moving the link-not-writable text to 122, so the table grows to 123. The other obvious option is to append them at 121 and 122 and leave 120 alone. That avoids renumbering, but I would rather keep the disk link error at the end of the file. The price is that `TEXT_LINK_NOT_WRITABLE` in the disk dialog enum must change from 120 to 122 at the same time. Code that refers to it by name will follow automatically. Anything that uses the literal 120 for that message still needs a look. Every message file, including translations, has to be reordered the same way, or a translated build will show the wrong text.

The test changes are mechanical, but each one matters. The virtual disk group now lists 22, 23 and 122. A new group, "node operations: refused destinations and names", lists 120 and 121. `kTextsWithArgument` gains 120 and 121, because without that the placeholder test would fail on texts that do carry "%0". The count and all three loop bounds move to 123. Otherwise index 122 would never be checked for having no stray placeholder or for having its escapes decoded.

The tests should pin down four things:
- The table has exactly 123 entries.
- Indices 120 and 121 are non-empty and contain "%0".
- Index 122 is non-empty and has no placeholder.
- No text up to 122 contains a leftover backslash or tab.

The blank-unused check also catches a message file that puts the link error at 122 but leaves an old copy elsewhere. The placeholder check catches a node-operation text whose "%0" was forgotten, which would silently drop the destination or name from the message the user sees.